After a modal form or an error box closes, keyboard focus does not always go back to the window the user was working in. This happens most likely when the application has no active window at the moment the dialog opens. The user then has to click back into the window. Focus should return to the right window every time.

Today both TForm::ShowModal and ShowErrorBox record QApplication::activeWindow() before they open the dialog. When they close it, they call activateWindow() on that widget, but only if it still exists and is visible. The weak point is the capture. activeWindow() returns null whenever the application is not active, for example when the dialog appears while another program has focus. In that case there is nothing to restore and focus drifts. The same capture-and-restore logic is also copied in both places.

I plan to put both halves in a shared activation header. WindowToReactivate picks the window to come back to, so it can be smarter than activeWindow() alone. Reactivate does the restoring. Reactivate must take over the guards the callers drop: a null QPointer when the window was destroyed, and a window that is no longer visible. ShowModal keeps its own check that previous is not the form itself. Any other place that uses the old pattern probably needs a look. A test should open a modal form while the app is inactive and check that the main window is active afterwards. It should also check that a destroyed or hidden previous window is neither touched nor activated.